After a session has been closed or shut down, Start, StartAt, Pause, Stop, SetRate and SetTopology still return S_OK, even though the command is silently dropped. Callers need MF_E_SHUTDOWN so they don't wait for an event that will never come. A refused StartAt also still changes the reported position to the seek target. Shutdown runs a second time from the destructor, so a stuck worker can block the GUI thread twice. A streaming thread waiting for the reader can miss the close wake-up. All of this should behave correctly.

Right now every command method calls Core::Push and returns S_OK unconditionally. Push drops anything except a close once closeRequested is set, so the caller never learns the command was refused. StartAt is worse. It writes m->seekTarget before pushing and outside the mutex. A refused seek therefore still pins the position to a target nothing will settle. An accepted one races the worker, which clears seekTarget when the seek settles.

My fix is to make Push report whether it queued the command and to map that through a small helper in this file: true gives S_OK, false gives MF_E_SHUTDOWN. Push should refuse everything once closeRequested is set, including a Close kind, because closing gets its own path. The seekTarget assignment moves into Push under the mutex and only happens for an accepted StartAt. The worker cannot have popped that seek yet, so it cannot clear the target before it is set. StartAt then just clamps the position to zero and returns the result. I need to check that nothing else pushes Kind::Close through Push and relies on the old exception.

Close and Shutdown each carry a copy of the same block: set closeRequested, clear the queue, queue the close, notify wake and frameRead. I'll move that into one Core::RequestClose that returns false if a close was already requested. Close maps false to MF_E_SHUTDOWN and Shutdown ignores the result. While I'm at it I'll fix a lost-wakeup problem. StoreFrame checks closeRequested while holding frameMutex and then waits on frameRead. Notifying without touching frameMutex can land between that check and the wait. Briefly locking frameMutex before notify_all closes that gap.

The destructor calls Shutdown again. With a worker that never finishes, the current code finds workerStarted true and workerDone false both times, so it waits up to WorkerJoinTimeout twice on the GUI thread. A plain shutDown flag on GstMediaSession makes the second call return immediately. The member has to be added to the class declaration. It only needs to be a plain bool if Shutdown and the destructor run on the same thread, and I should confirm that. I'll also simplify the wait. Instead of reading started under the lock, releasing it, and locking again, I'll take the lock once and return if workerStarted is false. Otherwise I wait on workerDone with the timeout, and the predicate covers a worker that has already finished.

Edge cases to keep in mind. Shutdown before SetTopology still clears the callback and requests the close, then returns without waiting because no worker started. Close followed by Shutdown now works: RequestClose returns false, and Shutdown still waits for the worker. A command issued after Close returns MF_E_SHUTDOWN instead of S_OK. Callers that treated every failure from Pause or Stop as fatal may need a look, since this code now surfaces during normal teardown.

Tests should cover these points. After Close, each command method returns MF_E_SHUTDOWN, and a second Close does too. A StartAt issued after Close leaves the reported position unchanged. Calling Shutdown twice with a worker blocked in StoreFrame waits at most once. A streaming thread blocked waiting for the reader is released by Close.